When an entity's model is replaced or released, the model manager releases it as it stands, along with whatever hangs off it. Two things can go wrong. Another entity's model that rides on this one's bones is destroyed with it, which leaves that entity pointing at freed memory. And a model that carries this one on a bone keeps an attachment to a model that no longer exists. After a release, models shown by other entities should survive, and carriers should let go. Plain props attached to the released model should still be freed with it.

Today zuEntityModel::ReleaseModel hands m_Model straight to zuModelManager::ReleaseModel and then clears the pointer. Attachments to or from that model are not checked first. From the symptoms, the manager's release probably takes attached models down with the parent. That is right for a sword prop, but wrong when the carried model is another entity's m_Model, because that entity then holds a dangling pointer. In the other direction, a carrier model has an attachment to our model, and nobody clears it.

I fix this in ReleaseModel rather than in the manager, because only the entity layer knows which models belong to entities. First I walk a copy of the manager's model list. The copy matters because detaching could change the list while I loop. Any other model whose GetAttachment(m_Model) is set gets DetachModel(m_Model). Then, if there is a world, I walk its entities that have kind 4, meaning entity models. If one of their models is attached to ours, I detach it so it survives. Anything still attached is left for the manager to free. I skip ourselves in both loops.

The test should pin down both directions and the prop case. Attach figure 1's model and a plain loaded model to figure 0's model, then reload figure 0. Figure 1's model must still be in GetModels() and still be returned by its entity. The plain model must be gone. Then attach the survivor to figure 0's new model and delete figure 1. The carrier must report no attachment to it and a model-attachment count of zero.